The Linux and Windows test helpers each carry their own copy of the helpers that run a command through the real dispatcher and turn a reply into one string. The fuzzer now also needs them, and it needs a window-style host as well. Keep one shared definition so the suites and the fuzzer cannot drift apart.

Right now this test helper header defines `call`, which builds a static `PendingFile`, a `DirtyFlag` and a dispatcher from `makeDispatcher`, then runs each command with a `HostContext` that has no window. It also defines `answer`, which returns the error text or "ok:" followed by the dumped JSON value. The Windows helper header has the same two functions copied word for word. The fuzzer now wants them too, plus a host that behaves like a window's, because folder commands get checked against the open folder when a window is present. Keeping a third copy would be fragile. I'm moving both functions into a shared dispatch header beside the suites, which also holds a quiet window and a per-window host.

Here I delete the local definitions and include "../dispatch.hpp". The namespace stays `vesk::test`, so existing callers compile unchanged and keep using the windowless host, where any folder is accepted. A test should make sure that every suite still builds and passes with exactly one definition of each helper, with no redefinition errors from having both headers included.